This band-rendering test file keeps its own private copies of two fixture helpers. One builds a PDF stream object from a dictionary and data, and the other deflates raw bytes with zlib. Because of that the file includes zlib directly. Other test files probably carry the same helpers, so fixes and behaviour can drift apart between copies. I want this test to use the shared test-support helpers for building stream objects and for Flate compression, and to stop depending on zlib itself. The fixture it produces and what the test checks must not change.

Right now the file defines two local helpers in its anonymous namespace. Deflated takes a string, sizes a buffer with compressBound, calls compress2 at level 6, and checks with EXPECT_EQ that the result is Z_OK. Then it trims the buffer and returns it. StreamObject wraps a dictionary and data into the usual "<< dict /Length n >>\nstream\n...\nendstream" text. BandFixture uses Deflated for four image XObjects: the 600×600 RGB gradient, the 32×32 RGB and gray images, and the 4×4 gray image inside the tiling pattern. It uses StreamObject for every stream object. This is the only reason the file includes zlib.h.

The problem is duplication rather than a wrong result. Other rendering tests most likely need the same two operations, and copies kept in each test file tend to drift apart in compression level, error handling, or how /Length is written. The test-support layer appears to provide a StreamObject in the orvtest namespace, reachable through support/FontStreams.h. The fixture builder appears to have a static TPdfFixtureBuilder::Deflate. Using those puts the fixture logic in one place and removes the direct zlib dependency from this file.

I considered two ways to call them. For StreamObject I bring it in with a using-declaration, so the many existing StreamObject calls in BandFixture stay as they are. For Deflate I write the qualified name orvtest::TPdfFixtureBuilder::Deflate at each of the four call sites. It is a static member of the builder class, so a plain using-declaration for it is not available, and writing the full name shows clearly where the compression comes from. Adding a local wrapper named Deflated would only bring back the duplication I am trying to remove.

There are a few edge cases to check. The shared StreamObject has to produce the same framing, meaning /Length set to the data size and the same newlines around stream and endstream. If it does not, the byte offsets in the xref that the builder computes could change, although the builder probably handles that on its own. The shared Deflate has to produce a normal zlib stream, because FlateDecode in the renderer expects a zlib header and not raw deflate. The compression level can differ from 6 without affecting the decoded pixels. If the shared Deflate reports failure differently from EXPECT_EQ, that is acceptable for test code. The 16-byte gray literal is still built with an explicit length so its embedded zero bytes are kept. The line using it is long now, and I may want to wrap it to match how the file is formatted elsewhere.

Outside this file, I need to confirm that FontStreams.h really declares orvtest::StreamObject with a compatible signature taking two std::string arguments. I also need to confirm that Deflate is public and static on TPdfFixtureBuilder. The test target must still link zlib through the support library, because this file no longer links it directly. While I am in the file I also rewrap the fixture comment to keep the line width consistent. The wording stays the same.

Since this is a refactor, the existing assertions should pass unchanged. The band-rendered output should still match the whole-page render, images should still be decoded only in the bands they reach, and the peak-heap measurement should stay the same. If decoding fails, or the output image changes after the switch, that points to the shared helpers behaving differently from the local ones, for example emitting raw deflate or writing /Length differently.